The stock store's "uses under a code" query decides whether an invoice is red-lettered with its own hand-written SQL, while the voided status comes from the shared invoice-status helpers. The red-letter check should come from that same shared definition, so that every place judging an invoice's status agrees.

In StockStore::usesUnder, the voided column is built through invoicestatus::voided applied to h.发票号. The redLetter column, though, is an inline EXISTS subquery against 红字发票, matching r.发票号 to h.发票号. If the rule for what counts as red-lettered ever changes, this copy would drift from the helper-based logic elsewhere. I want to call invoicestatus::redLetter with the same column expression, mirroring how voided is handled, rather than keep the string here or pull it out into a local constant.

The helper probably has to be added to the invoicestatus module if it isn't there yet. It should return the same EXISTS expression, taking the invoice-number column as a parameter, and any other callers with inline copies are worth a look. Since the column stays a PlacedValue read by position, the shape of the result is unchanged. A test should check that an invoice with a row in 红字发票 reports redLetter true, and one without reports false, both with and without voided.